Several test files each declare their own private copy of the two UTF-8 guillemet strings that frame names in the tool's messages, under the one-letter names L and R. The copies can drift apart, the terse names make long expected-output strings hard to read, and every new test file has to repeat the same declaration. The test support code should define these two quote marks once and give them readable names, and the tests should use that shared definition. Every expected message must stay byte-for-byte the same.

This test file opens its anonymous namespace with `const std::string L = "\xC2\xAB", R = "\xC2\xBB";`, the UTF-8 bytes of « and ». It then builds nearly every expected message from them: the move cases ("moved to"), the `-save` output with the `directory « a » created` line, the short-tape cases ("data block of … holds N of M bytes"), the `imported` helper, and the TAP export messages ("damaged file", "cannot export empty file", "TAP file … created"). Another test file, the one with the `WriteCases` suite, declares the exact same pair in the same way. That is the duplication I want to remove.

The command code writes these marks inline as `\xC2\xAB` and `\xC2\xBB` inside its string literals, for example in `command_write` ("o : file «…» saved as «…»"). So the tests have to reproduce exactly those bytes, and one definition in the test support code is where they belong. I'll add a small header under `support/` (I'm calling it `support/texts.h`) that defines `laquo` and `raquo`. This file and the write tests will include it and drop their local copies. The longer names read better in the long concatenations, and they no longer clash with anything short and generic. `L` and `R` at namespace scope were easy to shadow or confuse with a lambda parameter.

There is another option: keep `L`/`R` and just move them into a shared header. I'd rather not. One-letter names in a header that many test files include are much more likely to collide than the same names kept inside one file's anonymous namespace. The header should define the constants so that including it from several translation units doesn't break the link. An `inline const std::string`, or a `constexpr` character array, avoids multiple-definition errors. I'll check what style the other support headers use and match it.

The rewrite itself is mechanical: every `L` becomes `laquo` and every `R` becomes `raquo`. The risk is in the details. Some expected strings have spaces inside the marks, such as `" a "` in the mkdir line and the ten-character padded tape names like `"short     "`. The literal text around the marks has to stay exactly as it was. Longer identifiers also make some lines wider, so I'll reflow only where the formatter insists and make sure no literal gets split differently. I also need to check that nothing else in this file uses a bare `L` or `R` that I might replace by mistake. Tape names and image names don't contain those identifiers, but a careless search-and-replace could hit string content, so I'll replace identifiers only.

Other test files probably keep their own copies of these bytes, either as named constants or written inline. I'll search the test tree for `\xC2\xAB` and move any that remain onto the shared names. Files I don't convert now should at least not break once the new header is included next to them. That's a real concern if some file includes the header and also declares a local `laquo`.

No test needs new assertions. The point is that every existing test still passes unchanged, which shows the shared constants hold exactly the bytes the old local copies held. If the header had a typo, such as the wrong continuation byte, every message comparison that uses the marks in these suites would fail at once, so the existing expectations already cover it. I'll build all the test files that now include the header, so that a multiple-definition or missing-include error shows up at compile time and not later.